Saving a turned picture together with its metadata is unreliable in two ways. On a nearly full disk, a picture that fits but whose metadata does not can be reported as saved, and the file that was there before may be lost. And when the metadata is too large for a JPEG, such as a long XMP edit history or one oversized EXIF tag, the save goes wrong instead of producing a usable picture. Wanted: a full disk is reported as a file-access error that mentions no space left, the old file stays as it was and nothing is left behind; metadata a JPEG cannot hold is left out, with a warning that names what was dropped.

Today `Metadata::WriteInto` takes the path of a picture the encoder has already written, opens it again with `Exiv2::ImageFactory::open(path)`, sets the EXIF, XMP and IPTC blocks and calls `writeMetadata`. Any exception is turned into a `kFileAccess` error saying the picture's metadata cannot be written. That second pass over the file is the weak point. It writes outside whatever careful write the picture itself went through, and a short write on a full disk there goes unseen, so the save can succeed on paper while the file on disk is broken, and the file it replaced is already gone.

The same path treats an oversized block as a hard failure. When exiv2 finds a block too big for one JPEG segment, the whole save ends in the metadata error, even though the picture could be saved perfectly well without that block. A long XMP history is the usual case. A single huge EXIF tag is quieter: exiv2 logs "Exif tag … not encoded" and goes on without it, and nobody is told.

My plan is to embed the metadata into the encoded bytes in memory, through `Metadata::WrittenInto`, which takes the picture's bytes and returns new ones. The finished file then reaches the disk in one guarded write, the same one a picture without metadata already uses, so a full disk shows up as one failure and the old file is kept. The code already hints at another route: keep the reopen-by-path approach and check exiv2's write more closely. I'd rather not, because that still changes the target in place after it was written and can't give the old file back. Working in memory also lets me react to a "segment too large" error. I drop the named block, which `Dropped` does, then try again and record a sentence about it. For EXIF tags exiv2 skips on its own, I catch its log through a `Hear` handler. Exiv2's log handler is global, so that handler only collects messages while a write is running, guarded by a mutex, and is muted the rest of the time.

There are a few edge cases to get right. The XMP warning should say "XMP" and "left out" and give a size, and the XMP has to be cleared so the retry succeeds. A PNG has room for the same 70000-byte history, so it should keep all of it and return no warnings. When one EXIF tag is too big, only that tag should go, named in full, while ordinary tags like the camera make stay. The messages from the log need trailing newlines and spaces trimmed before the tag name is cut out. `SavePicture` has to return these warnings to its callers, and a save with no metadata must not change at all.

The tests need to show that a full disk keeps the old file. The setup is a small tmpfs (skipped without the superuser), a filler file, and an old "kept" file for each of jpg, png, webp and tif. Saving with about 60 kB of XMP must throw `kFileAccess` with "No space left" in the cause, the old contents must still be there, and the folder must hold only the filler and the kept file. The same save without metadata should then succeed, which proves the metadata was the reason. A second test covers the JPEG limit. It checks there is exactly one warning, that the JPEG still loads with no XMP description, that the PNG carries the full description, and that the EXIF case names `Exif.Image.ImageDescription` while keeping `Exif.Image.Make` as "TestCam".

The supporting pieces probably still need a look: the hostile-picture helpers (`Scene`, `Encoded`, `WithXmp`), `SmallDisk` and `Names` in the test support, and the callers of `SavePicture` in the app and the command-line renderer, which should show the warnings they now get.